In the depth-by-depth quantities, only a bottom narrower than the minimum trench width is flagged. A net volume per metre that comes out below zero appears unremarked, both on screen and in the PDF report. It should be marked and explained in both places, because it means the pipe deduction exceeds the area's volume.

Today each consumer works out its own marks. The depth tab builds a set of narrow cells from `valid && narrow` rows at `minimumWidthColumn`. The report builds a lambda for the same column and rechecks `any_of` to add its footnote. Adding a second kind of mark in both places would duplicate the logic and let the two drift apart. So I'll put one function beside `depthCells` in this header that lists each marked cell as (row, column, kind), with an enum for narrow versus below zero. For valid rows it marks each area net that `writtenBelowZero` reports at column index+1, the total net at the column after the areas, and the narrow width at `minimumWidthColumn`. Columns are those of `depthCells` without its header row.

The tab then needs per-cell reasons, so `setMarked` takes a hash of texts, and it shows a message about negative nets only if no other message is already showing. In the report, bold cells come from a set, with one footnote per kind present. `addAreaTable` must map split-table columns back through `part`. A test should pin down the columns of area and total nets, the skipping of invalid rows, and that an absent net is never marked.